Counting the occurrences of a chunk type is slow on large items, because every occurrence is checked with a separate walk over the item's records. The count should come from one pass wherever that gives the same answer, including the found records and text template that the one-by-one count leaves behind. Sort keys must also hold record indexes above 65,535 without losing their high bits.

Today `GetCount` loops on `RunExistenceTest(this, kQueryExists)` and moves to the next occurrence after each hit. Each question is a full walk of the item, so the cost grows with occurrences times records. I want a query code in the engine's own range that walks once with every occurrence selected. Before the walk I clear `occurrenceCount` and `singleTarget`, and I restore both afterwards. The walk fills a per-occurrence `seen` vector plus the first record and text template for the occurrence at `limit`. Going through `PerformChunkAction` reuses the existing walk instead of adding a new operation. The engine-side handler for this query still needs to be written and checked.

The shortcut only holds for a plain relation, and only when no 0xFF68 record appears, because its region switch is read only while no chunk is open. Otherwise I fall back to the old loop. The count is the run of consecutive seen occurrences from 1, capped at `kMaxOccurrence`. I must copy `foundFirstRecord`/`foundLastRecord` and the template exactly as the last question asked one by one would leave them.

Separately, `AddSortKey`, `AddKey`, `SaveRangeDefinitions` and the record callbacks carry 16-bit indexes, which truncate past 65,535 records, so they become 32-bit. Tests should check that both counting paths agree, including at the limit, and that sorting works on an item with more than 65,535 records.